The in-place JIS-to-Shift_JIS and EUC-JP-to-Shift_JIS conversions only take their sixteen-byte fast path while at least sixteen bytes remain. Every string's last fifteen bytes or fewer, and all of any short string, go byte by byte or pair by pair. Typical inputs are probably many short pieces such as single lines, so much of the work never gets the fast path. The conversions should handle those tails in blocks as well. They must give exactly the same output as now, must not read outside the string, and must still work in place.

Today every SSE2 loop here is guarded by end - r >= 16. CopyUntil, ConvertJisPairs and the plain-byte and kanji loops in EucToSjis stop at that point, and the scalar code takes over. CopyUntil also has a memchr branch for the case w == r. Partial blocks are written by StorePrefix, which stores the first n bytes of a register. So a string shorter than sixteen bytes never reaches SIMD, and a longer one always ends with a scalar tail of up to fifteen bytes. For line-sized input that tail is a large share of the work.

I can't read past end, so the tail has to come from inside the string. My plan: when fewer than sixteen bytes remain but the string holds at least sixteen, load the string's last sixteen bytes and record where r sits in them (an offset) and how many bytes from r on are real (a count). I'll put this in a small Window that LoadWindow fills. Before then turns any stop mask into "bytes before the first hit, at most count" by shifting out the offset and setting bit count as a sentinel. For JIS pairs the row byte must sit at an even position in the window, because JisToSjis8 works on 16-bit lanes. When the offset is odd, I step the window one byte back. That is impossible when the window already starts at begin, so LoadWindow returns false and the scalar loop runs. After the step back the count is capped at 16 - offset, which drops the final odd byte, and the existing scalar pair loop is not reached. Strings under sixteen bytes also get false and stay scalar. I thought about padded buffers or a masked load instead, but the string's length is all I have to rely on, and looking backwards needs nothing from the caller.

Storing has to stay within bytes already read. Emit writes a full register when n is 16. Otherwise it spills to an aligned temporary and copies n bytes from the offset. That needs a copy where w may be below r, so CopySmall loads both overlapping halves before storing either. I'll drop the memchr branch and pass begin into each helper, turning CopyUntil into CopyToEsc, since ESC is its only stop byte.

EUC is trickier. A high byte at an odd window offset can't be converted as a lane pair, so that case breaks to the one-unit scalar path. The done == 0 check moves before Emit so nothing is stored for an invalid unit. I'll also rewrite JisToSjis8 per byte. The lead becomes _mm_avg_epu8 with 0xE0, giving (row + 0xE1) / 2, which matches the old (row - 1) / 2 + 0x71. The trail adds 0x7E, corrected after odd rows. The signed compares are correct because valid bytes are 0x21..0x7E; outputs for invalid bytes are masked off by the validity count anyway.

Before's sentinel shift 1u << count reaches at most bit 16, which fits. A window whose count ends exactly at end makes k equal count, so the loops exit with r == end. In CopyToEsc I must return early when r == end so the scalar loop doesn't run on an empty range. In ConvertJisPairs, done != 16 returns at once, so a tail window that stops short at end never restarts the loop.

Tests should compare both functions against a plain scalar reference for every length from 0 to about 40. They should place ESC sequences, kanji runs, invalid bytes and EUC high bytes at every offset, odd and even, including just before the end. They should also cover strings of exactly 16 and 17 bytes, where the backward step hits begin. Each input should sit in an exactly sized allocation under a sanitizer, so that a read past either end shows up.